When a PDDX file gives the same key twice with two different values, the converter refuses it. The message names the line, the section, the key, the problem and both line numbers. That wording is built by a helper private to the PDDX reader, so any other reader that refuses a doubled key has to copy it or word it differently. The refusal should come from one place that every reader shares, so the message reads the same whichever file format holds the doubled key, and the PDDX reader's output stays as it is today.

Today the PDDX reader has a file-local refuseKeyGivenTwice. It adds `lineBefore` to both line numbers in the plat::KeyGivenTwice it is given. It then throws a ConversionError of the form "line N: [section] key: " plus calibdata::savedkeys::GivenTwiceProblem(twice) plus " (lines A and B)". The reader calls it in two places. The per-section parse path passes `ranges_[id].line - 1`, because only that section's text is parsed and its line numbers have to be moved back to file lines. ReadText passes 0, because there the whole text is checked at once. The helper itself depends on nothing PDDX-specific. It only needs the path, the KeyGivenTwice record and the offset. That is why it belongs in the shared reader support under `rd`, already included here through converter/readers/ReaderSupport.h, and not in this file.

I plan to move it there as rd::RefuseKeyGivenTwice with the same signature and the same message text, and point both call sites at it. Once it moves, this file no longer uses calibdata/SavedKeys.h, so that include can go. The shared file has to include it instead. I'd rather not only widen the helper's visibility from this file. A reader-support function sits where other readers already look for shared error helpers, and it keeps the [[noreturn]] contract in one definition. Other readers that currently format their own doubled-key errors probably should switch to it as well. That needs a look at each of them, because it changes their wording.

The offset arithmetic must stay exact. A section parsed alone reports firstLine and secondLine counted within its own text, and `line - 1` turns those into file lines. The whole-text path must report them unchanged. A test should feed a PDDX file with a key doubled inside a later section, through both the sectional path and ReadText. It should then assert the full message, the file-level line numbers and the path, so any drift in the moved helper shows up.